The fake platform used in tests cannot stand in for standard input, directory listings or running an external program. Code that reads piped input, walks directories or captures a program's output therefore cannot be tested. Tests need to script input delivered in pieces, at its end or failing, to see which commands were run, and to set what those commands answer.

Today the fake's State struct holds output records, mapped-file counters, an open-file count and the processor and worker settings. It has nothing for the standard-input, terminal, directory or program-capture calls that the platform interface is gaining. I am adding fields for input and grouping them by purpose. There is the byte string and a read cursor. inputChunk caps each read, so a loader reading in pieces hits uneven boundaries. inputAlwaysWaits makes StandardInputWaiting behave as a file would. inputFails with inputError makes the read fail with that code, but only once the bytes are used up. inputTerminal answers StandardInputIsTerminal.

For CaptureProgramOutput I record every argv in programs. programRuns decides success and programOutput is what comes back. Directories come from the real file system rather than scripted fields, which keeps State small. I move openFiles below the new fields next to its use, leaving it unchanged. The tests should pin down a read of well over 64 KiB taken in odd-sized pieces, with zero bytes and CR LF kept, a zero after the text, and a failed read.